Some MP4/QuickTime files carry a data-handler hdlr box after the media's own hdlr, and today that later box makes the scanner decide the track is not a sound track. Files with real audio then go unrecognised as such. Once any handler says "soun", the track should stay marked as sound.

readSoundFacts walks the boxes and, for each hdlr with a length of at least 12, sets facts.soundTrack to whether the four bytes at body + 8 equal "soun". Because this is a plain assignment, whichever hdlr comes last wins. In QuickTime-style layouts the media handler ("soun") is often followed by a data handler such as an alias or url handler in minf. That second box overwrites the flag with false, so a genuine audio track is reported as silent.

I'll make the flag sticky: OR the new comparison into the existing value, so a later hdlr can set it but never clear it. I'm not tracking which box each hdlr sits under, because that needs parent context the walker may not pass down, and a non-audio media handler never says "soun" anyway. The open question is whether facts is per track or per file. If it is per file, a video track's handler could come after an audio one, and that still leaves the answer true, which is what we want. A test should build a mdia whose media hdlr says "soun" and whose later data hdlr does not, and check that soundTrack stays true. It should also check that a file with no "soun" handler stays false.